Two behaviours of the program have no test yet. The first is a second start while a copy is already running. If that copy does not answer (for example, it is stopped), the second start should say so on standard error with a message containing "non risponde" and end with status 1. It should not hang silently. The second is that --version and --help must print and exit 0 even when no display is available. --version output begins with "brevando 4" and --help output begins with "Uso:". Users of scripts and headless shells rely on this, so a regression should fail the test suite.

The Istanza fixture already checks that a second start ends at once and that a killed copy leaves nothing behind. It uses Avvia to launch the program and Resta to confirm it stays up. Nothing covers the case where the first copy is alive but cannot answer. Nothing covers printing the options without a display. I want one fixture test and one standalone test. The standalone one is needed because the option check needs no runtime directory or running copy.

For the unresponsive copy, I start the first one and confirm it stays. I also confirm brevando.sock exists in the runtime directory, so I know the socket path is what the second start will hit. Then I SIGSTOP it, so it holds the socket but never replies. After that the second copy shows its message and then a box that waits for a click. Because of that box I cannot wait for it to finish and check status 1 directly. Instead I poll standard error with QTest::qWaitFor for up to 10000 ms, reading in 100 ms slices and accumulating the text, until it contains "non risponde". On failure I print what was collected. Afterwards I SIGCONT the first copy so the fixture's teardown can end it normally. The second process is probably cleaned up by the fixture too, but that still needs a look.

For the options, I strip DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM to xcb. That way, any code path that builds a GUI application before handling the option would fail to connect and abort. For each option I expect a normal exit within 5000 ms, code 0, and the right prefix on standard output. The program itself may need to parse these options before creating the application object.